When a lock file cannot be acquired, the error report is built by raising a generic file failure and then catching it and raising it again with the lock path appended. That throw-and-catch round trip exists only to reword a message. It makes the code harder to follow, and it ties the lock report to whatever the general failure path does. Lock failures should report the same error numbers and texts as other file failures, with the lock file path appended to the text, and the code should build that report directly.

Right now `Fail` turns an errno into a classic error number and text through an if/else chain: ENOENT, ENOTDIR, EACCES/EPERM/EROFS, EEXIST, EIO/ENOSPC, with `kPathFileAccess` as the fallback. It throws `RuntimeError` with the source and that text only; the path is deliberately ignored. `FailLock` calls `Fail(e, "Lock", lockPath)`, catches the `RuntimeError`, and rethrows with `Description() + ": " + lockPath`. So the lock report depends on `Fail` throwing exactly that type and on the description coming back untouched. Using an exception for control flow inside one translation unit is the awkward part.

I'll pull the errno-to-(number, text) mapping into a small helper that returns both values as a plain struct. Both `Fail` and `FailLock` then build their `RuntimeError` straight from it. I could have given `Fail` an optional suffix parameter instead. But `Fail` deliberately keeps the path out of its description, because that description is what the failure boxes show, and a flag would blur that rule. A shared mapping keeps the two policies separate and readable. Static C strings are enough for the texts because they are fixed literals, and `FailLock` wraps its text in `std::string` before appending.

The behaviour must not change. Every errno has to map to the same number and text as before, and the fallback still has to be "Path/File access error". `Fail` must still leave the path out, and the lock report must keep the source "Lock" and the format "text: lockPath". A test should check, for a few errno values including one unmapped value, that `Fail` and `FailLock` produce the expected number, source and description.